The Database pane gives scripts and spreadsheets no way to take its contents. A user can see the list of systems but cannot save those rows as CSV, and cannot get the chosen records in a format a script can read. What is wanted is a way to save the list's rows as CSV. If some rows are selected, the user should be asked whether to export only those. Filler rows below the records must never be written. The records selected in the list should also be exportable as JSON that follows the shipped results schema.

Today the File menu can import and export the native format: the current system, everything, or a single record. Nothing writes what the Database list shows, and nothing writes JSON. The menu is gaining two commands, "Export as JSON..." and "Export List...". They dispatch from CQuillo95View::OnCommand to handlers declared next to OnEditCopy. The exchange writer is gaining OpenForData and WriteData so that formats other than the native one can reuse its path checks and failure reporting. This test file covers the Database pane, so it is the place to pin down how the two commands behave there.

For the list export, the selection is the interesting case. The pane starts with the running system's row selected, and the test adds row 2, so two rows are selected. I want the user to confirm through a Yes/No box and not have a partial export picked silently. The box must give the count, in the form "2 of the 4 rows are selected. Export only the selected rows? (No exports every row.)". The total of 4 has to count record rows only. The list probably pads itself with filler rows, and those must never reach the file or the count. Answering No writes every record row.

The CSV format should be fixed so other tools read it predictably. It starts with a UTF-8 byte-order mark, then the header beginning with "Name,", and every line ends in CRLF. With two selected rows the file has three CRLF lines, and with all rows it has five. One line must start with the cell Column(0)[2], which shows the selected row's own text is what gets written. The JSON export from this pane writes the records selected in the list. The running system's record, identifier "THIS", must appear, and the file has exactly four newlines. Schema validity itself is checked in the exchange tests.

For the test, I drive everything through OnCommand with the frame's scripted save path and box answer. I read the file back in binary so the CRLF count is exact. I need to add the algorithm and fstream includes for std::count and std::ifstream.